The integrity check's "Scadenze senza la loro fattura" query should work on a PostgreSQL server database as well as on a file. It should still list each orphan due date with its id, invoice and year, and show empty text where a value is null.

The query builds each line by concatenating `COALESCE(s.Id, '')`, `COALESCE(s.IdFattura, '')` and `COALESCE(s.Anno, '')`. These columns are probably integers. SQLite's loose typing lets an integer and an empty string share a COALESCE. PostgreSQL probably resolves the COALESCE to the integer type and tries to read `''` as an integer, so the check fails on a server database instead of reporting anything. Now that databases can live on a PostgreSQL server, this check has to run on both dialects.

I am casting each column to TEXT inside the COALESCE, because that form is valid in both. CONCAT would also skip nulls, but I am not sure every SQLite the program uses has it. Dialect-specific SQL would split one check into two. The WHERE clause already coalesces `s.IdFattura` to -1, a number against a number, so it can stay. The other queries in kLinks probably need the same look for mixed-type COALESCE or concatenation. A test should run the check against a server-backed database with an orphan scadenza whose Anno is null. It should expect the line "scadenza N della fattura M ()", and the same text from a file database.